MemoryStore::encode rounds each scaled sample through a library call to nearbyint. We want the encoder to round without that call. It must still give exactly the same int16 for every input: round to nearest with ties to even, clamping first, and NaN still mapping to 0. Stored rings have to stay bit-identical.

Right now encode scales the input, returns 0 for NaN, clamps to ±sampleLimit and converts with std::nearbyint. The cost of that library call is what I want gone. Float addition already rounds to nearest-even in the default mode. Adding 1.5 × 2^23 pushes every bit below 1 out of the mantissa, and subtracting it back is exact. For |x| under 2^22 the only rounding is that first one, and the clamped value is far inside that range. The clamp still has to come first so infinities and huge values never reach the arithmetic. Like nearbyint, this relies on the default rounding mode. I also probably need to check that no fast-math flag lets the compiler fold (x + c) − c back to x.

The test should compare encode against nearbyint of the clamped scaled value over a dense sweep of float bit patterns from 0 to 2.25, past the clamp, plus their negatives, and assert a minimum number of cases checked.